The SDL desktop backend lacks much of the input a game window on Windows gets. Mouse motion, left-button clicks and double-clicks, and the wheel never reach the application. Resizing the window sends no size message. Files dropped on the window are ignored, the caption cannot be changed after creation, and there is no mouse capture for drags. Backspace, paging, Home/End, the arrow keys, F1/F12 and the keypad digits arrive with no usable key code. The window also comes out larger than asked for once the window manager adds its frame. The SDL backend should behave like the Win32 one here, so that the same application code runs on it unchanged.

Right now PumpEvents passes mouse events (motion, button down and up, wheel) only to the chrome, and it queues nothing for the window. A size change just marks a repaint as pending. VirtualKey knows Enter, keypad Enter and Esc, and it upper-cases letters. Everything else comes back as the raw SDL keycode masked to 16 bits. So Left or F1 becomes the low bits of an SDLK scancode-based value, which the caller cannot tell apart from a real code. The platform interface now declares mouse messages, kMessageSize, kMessageDropFiles and key constants in Win32 numbering. The SDL backend has to produce these.

For keys, I will turn VirtualKey into a switch over the named keys, returning kKeyBack, kKeyPageUp, kKeyHome, kKeyLeft, kKeyF1, kKeyF12 and the rest. Keypad 0 and keypad 1–9 map to the digit characters. SDL orders KP_1..KP_9 one after another but puts KP_0 after them, so KP_0 needs its own case. Any other ASCII code from 1 up to 0x7E passes through as itself. Everything else now returns 0 instead of a truncated keycode, so a key with no meaning never collides with a real code. Lower-case letters must still be upper-cased before the ASCII fallback.

Mouse messages are built in a new QueueMouseMessage, called after the chrome has seen the event. Nothing is queued while a dialog or a menu is open, because those clicks belong to the chrome. The client area sits under the menu bar, so y is shifted by MenuBarHeight. A left-button press on the bar itself is dropped. A release is not dropped there, so a drag that ends over the bar still sees its button-up. Only the left button is handled. clicks == 2 becomes a double-click. wParam carries kLeftButtonHeld, read from SDL_GetMouseState. The wheel puts y times kWheelDelta into the high word of wParam, masked to 16 bits so negative turns survive WheelTurn's sign extension. Key-up moves into its own case because it should still reach the chrome but must not produce a mouse message.

On SDL_WINDOWEVENT_SIZE_CHANGED I now also queue kMessageSize, packing the client size with MakePointerParam. Exposed keeps its old repaint-only path. Drops are kept only when DragAcceptFiles was called and no dialog is open. The path is copied into a map under a running id, that id goes into wParam, and TakeDroppedFile removes the entry. The SDL string is always freed, even when the drop is ignored. Capture maps to SDL_CaptureMouse. The title maps to SDL_SetWindowTitle.

For the size: Win32 callers pass an outer size, frame included, but SDL treats width and height as the client size. I store the requested size in the window. After SDL_ShowWindow I pump events and ask SDL_GetWindowBordersSize, then shrink by the borders (clamped to at least 1). Borders can only be known after the window manager has framed a shown window. If the call fails or reports all zeros, I leave the size alone, since the window is effectively frameless and already the right size. The resize this causes will itself produce a size message, which is correct.

A test should pin down VirtualKey for keypad 0 and 5, the arrows, F-keys, lower-case letters, and a non-ASCII key returning 0. It should also check the mouse y offset by the bar height, that a press on the bar is suppressed while its release is not, wheel sign round-tripping through WheelTurn, and drops being ignored until accepted and consumed exactly once. The headless platform gains matching hooks (QueueDrop, ResizeClient, title tracking) so application-level tests can drive the same messages.